When the player starts before the user's sound server, which happens when it is launched at boot before anyone logs in, the audio capture never begins. Start-up reports that no server was found, and nothing tries again later. As a result, the spectrum analyzer and VU meter stay dark until the player is restarted. The capture should keep trying in the background and pick up the server once it appears, without a restart. A test against a private PulseAudio server should cover three things: nothing is captured before the server exists, capture starts once it appears, and analyses stop being fresh after the server stops.

Today Install() on PulseMonitorLink opens a session and returns early when that fails. It reports NotInstalled when the server is unreachable and Failed otherwise, and in both cases it never starts the capture thread. The thread already reconnects every ReconnectInterval once it has lost a server. So the gap is only on the first attempt: if the server was never there, nothing retries. My plan is to start the thread whether or not the first Open succeeds, hand it an empty session in that case, and have it reconnect from the start. Install() still returns the result of the first attempt, so a caller logging "no server" stays truthful. The AudioLink interface comment should say that the result describes only the first attempt.

Once capture can begin late, "no analysis yet" can no longer be read as silence. I'm adding AnalysedWithin(maxAge) to AudioLink, which compares the Made time of the newest analysis with steady_clock::now(). PulseMonitorLink implements it, and InjectedAudioLink gets a Fresh flag so the audio-check tests can simulate a late first analysis. The check itself probably needs to wait briefly for a fresh analysis before deciding. The header describes that as waiting up to 200 ms while handling events, and I still need to look at how the check is wired. I'm not using a blocking wait inside Install(), because that would stall start-up for exactly the boot case.

In the test, I construct the link against a private server's address before starting that server. Install must return NotInstalled, and AnalysedWithin(100 ms) must be false. Next I start the server and play a 440 Hz sox tone. AnalysedWithin should turn true within 10 s, which allows for the one-second reconnect interval, and CarriesSound should follow. Finally I stop the server, and freshness must lapse within 5 s. That last step pins down that a missing server leaves no stale analysis looking current. The test skips when pulseaudio isn't installed, and a couple of long lines get reflowed while I'm in the file.